Today the reporting collector saves each consumed message on its own, one insert at a time, and the consumer's progress lives only in Kafka. A failure halfway through leaves partial data. A redelivered message can be stored twice. And there is no way to tell "the database is down or refusing writes" apart from "this one row is bad". I want a whole consumer batch stored in one transaction together with the partition's position, so that a replay stores nothing twice. Rows the database rejects should be reported individually while the rest still commit. Outage-type failures must be distinguishable so such batches are never dead-lettered.

Right now the store interface only has the per-table operations: SaveChunkEvent, SaveFileChunkInfoEvent, SaveFileEvent, SaveMetadataEvent and SaveJobEvent. Each takes a span of Values in the insert's column order, and the message handler builds those arrays by hand. The chunk handler, for example, builds a nine-element array with the IsUpload flag turned into 0 or 1. Each save is its own statement, and the consumer's offset is tracked elsewhere. Nothing ties stored rows to the offset that produced them. A crash between the insert and the offset commit therefore means duplicates on replay, and a retriable error in the middle of a file event's chunk rows leaves a half-written file.

The need is a unit of work bigger than a row. I'll add a Batch type that holds the rows of all five tables, row-major per table, with each row's originating message index. It keeps a fixed width per table (9, 3, 14, 5, 11) that has to match the column lists of the store's table definitions. The Add* methods take the decoded records by value and move their texts in, so building the values lives in one place. The one-row handlers will then reuse it: they build a one-entry Batch and pass Row(kChunkTable, 0) to the existing Save call, rather than keeping a second copy of the column mapping. The Table enum replaces the old Insert enumeration in the SQL store's prepare and close loops. That means renaming kInsertCount to kTableCount there too.

SaveBatch gets a clear contract. It writes the position row first, then each table's rows, then COMMIT. An empty return covers two cases: the batch committed, or the stored position is already past this batch. Either way the caller marks the batch consumed. A retriable return means nothing was stored, or, after a COMMIT whose answer was lost, that the position row will make the next offer a no-op. Data errors do not abort the batch. They come back in rejected, ordered by message, and within a message in insert order, each carrying the error its one-row save would have given. I'm making it a virtual with a default rather than pure, because test doubles have no transactions. The default walks the tables in batch order through the Save* members, stops on a retriable error, and stable-sorts the rejections by message. ReadPosition defaults to "not found" and ProbeWrite defaults to success. ProbeWrite exists because a ping succeeds against a read-only or full server, while a real no-op write of the position row fails the way a batch would.

Whether to dead-letter a batch needs a classifier. IsOutage will say yes for read-only, disk or log full, too many connections, lock wait and statement timeouts, deadlocks, and client query or login timeouts. It deliberately says no for a lost connection, since a poison message can cause one, and for any error without a DriverError. SQL Server native numbers and MySQL numbers can collide, so DriverError gains an odbc flag, defaulting to false so existing constructions stay valid, with an ODBC() accessor.

Elsewhere, the SQL store needs to create the consumer offset table during schema setup and implement the transactional path. The handlers must switch to Batch. The dialect-specific queries are probably better grouped behind a dialect object while I'm there.

Tests against a real MariaDB should pin down the following. A bad row in the middle of 25 chunks, under both the array and the multi-row insert paths, is rejected alone with its server number (1406 for a too-long chunkid, 1264 for an out-of-range usecount), and the other 24 are stored. A refused chunk entry inside a file event has to be handled correctly. The position rules need cases for an offer behind the stored position and for a lost COMMIT answer. A file event larger than max_allowed_packet and a read-only window round out the set.